When a WAV or AIFF header leaves the audio's length unknown, the reader often misplaces where the audio ends. Metadata written after the audio is missed when its chunks do not all start on frame boundaries, and chance bytes in the audio can pass for chunks. When a RIFF data size wrapped past 4 GiB and no larger size fits, gigabytes of unrelated bytes are read as audio. Chunks that only nearly look like metadata give the user no notice. A crafted file can also stall the search without the stop request being heard. The end should be found reliably, stoppable, and explained to the user.

Today `trailingChunksStart` reads the file backwards from its end. It tests only frame-aligned places, and it records a place as a chunk start when its id is printable and its size lands on the file's end or on a start already recorded. That only works if every chunk in the trailer begins on a frame. A 26-byte LIST chunk breaks it: the chunk after it falls between frames, it is never recorded, and the whole trailer is missed. The test is also weak in the other direction. A float's bits can read as a size of about a billion, 16-bit frames can read as any size, and loud 16-bit stereo sometimes even reads as a known id. So sizes that tile to the end prove little on their own, and the only guard is the cap of 65,536 recorded starts.

I am going to search forwards instead, one frame at a time from `audioStart_`, using a rolling block large enough to hold a place's head, a small leading chunk and the next head. Only the first chunk has to sit on a frame, after a pad byte where that is odd. The chunks after it follow from its size, whatever their alignment. A place counts only if its id is in a list of ids that writers put after audio (LIST, bext, id3, cue, JUNK, the AIFF ones, and so on), or if it is a nonzero chunk of at most `kMostLeadingChunkBytes` followed directly by such an id. `followTrailer` then walks the chain. It is metadata only if it runs exactly to the file's end within `kMostTrailingChunks` chunks and within `kMostTrailerBytes` and three quarters of the file.

Some trailers plainly are not audio but also do not close. Examples are a chain that breaks after two listed chunks, a chain that stops at an ID3v2 or ID3v1 tag, a size a little off, or stray bytes near the end. In those cases I keep the audio running to the file's end. I also report the case through `End::fileEndPastChunks`, with a `Doubt` value and `framesBeforeTrailer()`, so the notice can explain it. A chain that breaks early and far from the end is treated as a chance id, and the search moves past it. All places share one budget of followed chunks, four times `kMostTrailingChunks`, so a crafted file whose many places join one long chain cannot make every place walk the whole chain.

The 4 GiB overflow path changes as well. When no larger multiple of 4 GiB ended the audio, it set `bytes = -1` and read to the file's end, which could treat gigabytes as hours of silence after a second of sound. Now the size given holds unless a multiple of 4 GiB more ends at the file's end, at whole chunks, or where a metadata id begins. The last case matters because a tag after the chunks leaves the chain unclosed. `sizeOverflowed_` is set only when a larger size is actually taken. The check on a data size of 0 still uses little-endian, as before.

Stop requests have to reach every loop. `onlyChunksFollow` and `endsAt`, now both free functions, return `Follows`, with a `stopped` result checked every `kChunksPerStopCheck` chunks. `followTrailer` checks at the same rate. Both `measure` paths turn a stop into `Walk::cancelled`. The header needs the new constants, enums and accessors, and the notice code that reads `audioEnd()` probably needs a message for the new end.

Tests should pin down several cases. Four chunks led by a 26-byte LIST must still be found, with the audio ending before them. The same chunks with one byte cut off must read to the file's end as past chunks. A run of `kMostTrailingChunks` + 1 JUNK chunks must give the too-many-chunks doubt. Streamed files of 16-bit, 24-bit and float audio, in both WAV and AIFF, should cover chance ids in real audio.